The particle glow test and the tree render test both check screen glow with the same pixel assertions, copied word for word: the spot near the dot is brightened in all three channels, and the grey and the stripes stay visible elsewhere. If the expected look changes, both copies must be edited by hand and can drift apart. There should be one shared definition that both tests rely on.

ParticleGlowTest's ScreenGlowBrightensNearTheParticlesAndKeepsThePicture checks four things. First, the pixel at (22, 48) must have each channel (shifts 0, 8, 16) above 0x84. Second, the pixel at (56, 48) must still show kGrey. Third and fourth, the pixels at (4, 4) and (44, 4) must show kStripes[0] and kStripes[2]. TreeRenderTest's ScreenGlowLeafKeepsThePictureAndBrightensNearItsParticle repeats the same block unchanged. That works only because both tests render the same picture scene with a glowing particle in the same place.

I'm moving the block into a helper, glow_expectations::ExpectScreenGlowNearTheDotKeepingThePicture, in a new test-support header, GlowExpectations.h, next to the particle engine tests. Each test calls it with its pixel buffer and includes the header. I'm not pushing it into PictureSceneTestSupport, because the glow thresholds are particle-specific and that header probably serves other render tests too. The helper still needs At, Hex, ShowsRgb, kGrey and kStripes, which probably come from the picture-scene support, so the new header should include that itself. It has to use EXPECT_* and not ASSERT_*, so every mismatch is still reported. Each failure message should keep printing the hex value it does now. Each test keeps its own setup, including the tree test's ASSERT on BlurredWidth. Neither test should change what it checks.